The test support code starts an outside program and reads back all of its output in more than one place: the Python reference reader for rich text, and HarfBuzz's hb-shape in the line-setting tests. Each place has its own copy of the popen/fread/pclose loop. That capture should exist once and be shared, so that every caller gets the same behaviour on failure.

In this file, ReferenceRuns builds a python3 command line and opens it with popen. It reads the output into a string in 4096-byte chunks and returns nullopt if popen fails or pclose reports a nonzero status. The hb-shape helper in the shaping tests has almost the same loop. The difference is that it ignores pclose's result and keeps whatever output arrived. Two copies can drift apart, and the cstdio plumbing clutters both tests. I'll move the loop into a test-support helper, CommandOutput, that returns an optional string. It gives nullopt when the command can't be started or exits nonzero.

ReferenceRuns then becomes one return of that helper's result. It keeps the same quoting and the stderr redirect, and the early nullopt when rtfruns.py is missing stays. The hb-shape caller takes value_or(""). That means a nonzero exit from hb-shape now yields empty JSON rather than partial output, which is a small behaviour change worth noting. Dropping the cstdio include in both files is only safe if nothing else there uses stdio. The existing reference-comparison and hb-shape tests should still pass unchanged.